When the image host fails to open or decode a bitmap file, the error message it reports does not say which file failed. Callers juggling several images cannot tell what broke. The message should name the file. A way to get just the underlying cause should remain, for callers that already know the path or add it themselves.

Right now `OpenBitmap` and `Decodes` both pass `s.message()` from `DecodeImageFile` straight to `Fail`. That stores it as `lastError_`, so the path never reaches the caller. Prefixing the path inside `Fail` itself would be wrong. `Fail` is a general helper that returns an `int32_t` and is probably used for failures that have nothing to do with a file. So I'll add a separate file-aware setter that records "path: cause" in `lastError_` and keeps the bare cause in a new `lastCause_`. It returns void, because both call sites return their own value anyway.

Anything that compared `lastError()` against the raw decoder text now sees it prefixed. Those callers probably want the new accessor, and that needs a look. `Fail` should set `lastCause_` equal to `lastError_` so the two never go stale against each other after a non-file failure. A test should open a missing or corrupt file and check that `lastError()` begins with the path followed by ": ", and that `lastCause()` equals the decoder message. It should then trigger a plain `Fail` and check that both accessors agree.